The command line can rewrite and repair a channel list, but it cannot hand the list to another kind of receiver or take a list back from one. People who keep the same channels on a VDR box or an Enigma2 receiver (lamedb settings folder), or who want an M3U playlist, have to rebuild the order by hand. The command line should export the list as VDR, lamedb or M3U, and import VDR or lamedb lists to reorder the current one. It should say what each format cannot carry and which satellites it could not place, and it should refuse bad arguments or unreadable input without writing anything.

The command line already resaves a demo list and refuses bad transponder tables without writing anything. Judging by the argument combinations I mean to reject, it probably also has a CSV export and import. The new work lets `export` and `import` take `--format` with the names of other receivers' lists. The editor is getting the same feature behind an Import List / Export List pair in the File menu, so the command line should report in the same words the editor uses.

The first thing to pin down is a round trip. I resave the demo into a loaded .std next to its side folder, export it as VDR to channels.conf and as lamedb into a settings folder, then import each back against the same list. Both imports must report "TV: 320 matched, 0 added" and "Radio: 120 matched, 0 added" at the very start of the output. The written .std must also be byte-identical to the loaded one. A mapping that loses or reorders anything shows up at once. Export without `-o` should write to standard output, and for VDR that text must equal the file it writes with `-o`. That keeps a single writer behind both paths. The M3U export only needs a check that channel one comes out as an EXTINF line with the channel number and the "TV" group.

Every format drops something, so the export should say so. For VDR the report has to mention that the PMT PID is not carried. The editor test expects a similar note about the tuner assignment for lamedb. I assert on the phrase "not carried: the PMT PID" and not on the whole report, so other notes can be added later.

Satellites are the awkward part. VDR names a source like S42E, and the list matches it to its own satellites by orbital position, which is probably read from the satellite name. To test a position that matches nothing, I rewrite every ":S42E:" in an exported copy to ":S42.5E:". The import should still succeed, leave those channels out, and say "no satellite at 42.5E". The user needs a way to place them anyway. A `--position "Turksat 42E=42.5E"` option, naming the satellite and the position it stands at, should make the same file match all 320 TV channels again. The editor asks the same question through a dialog.

Refusals come in two kinds, and the exit codes should keep them apart. Usage errors exit with 2: an unknown format such as pdf2, `--csv` combined with `--format`, importing M3U (an export-only format), an import missing its list file, a `--position` without a position after the name, and `--csv` with an extra operand. Input that cannot be used exits with 1: a lamedb export without `-o`, because a folder has no standard-output form, a lamedb import given a plain file ("not a folder"), and a VDR file with no usable line. The last one must say "no line is a satellite channel the list can take; nothing was changed". After all these failures, out.std must not exist, which proves the command writes nothing before the import has fully worked.

Outside this test, the format table with names, titles and the read and folder flags is shared with the editor dialogs. The import report also has to match what the editor shows, so I should check that the wording is produced in one place. I should also check that the side-folder option flows through import the way it does through resave.